Publishing a release gives clients no way to check or repair the files they already have. A version only gets patch parts and the lists. I want to publish the full client tree of a version alongside it: its tree manifest plus the content-store objects, given as `--tree` with `--add`, or as the base tree with `--init`. Clients at that version can then verify and repair their install.

A tree that cannot be published must stop the release before anything changes. Withdrawing a version should remove its tree manifest. A version published without a tree should say so.

Right now `ReleaseAction` does three things. `--init` calls the line's init, writes `curver.bin` into the `--from` tree and the `--client-list` path, and returns. `--withdraw` calls `WithdrawPatch`. `--add` publishes the patch and prints its parts. Nothing records what a version's files should be, so a client cannot learn whether its tree is intact. The tree publisher already offers scanning (`ScanReleaseTree`), object storing (`StoreTreeObjects`) and manifest writing (`WriteTreeManifest`). What is missing is wiring them into the release change at the right moments.

Order matters here, because the release manifest is written after the change and clients check every later file against it. I will scan the tree and store its objects before the lists change. A bad tree then fails with "nothing published" and leaves the release untouched. Objects are named by their hashes, so storing them early does no harm to a racing client. The tree manifest itself names a version, so it is written after the lists name that version. It also needs the line's guid and the version number: for `--add` I take these from the patch result. For `--init` I reload the release and take the first version's guid along with `options.base_number`. I keep the prepared state (directory, manifest, stored counts) in one small struct so that the prepare step and the finish step share it.

On `--init`, scanning a large tree only to have `InitRelease` refuse an existing line would waste time. So I pull the existing-line test out as `HoldsReleaseLine` and skip the scan when it holds. The base tree can come from `--from` or `--tree`. If both are given and differ, that is ambiguous, so I refuse it. If they are equal, that is fine. `--tree` without `--add` or `--init` is also refused up front. The `curver.bin` target now follows whichever of the two names the base tree.

On `--withdraw`, I delete that version's tree manifest if it exists, but leave the objects alone. Another version may hold identical contents, and collecting unused objects would need a proper reachability pass, not a guess here.

When no tree is given, I do not fail, since existing scripts must keep working. I print a note on stderr instead: the version has no tree manifest, so clients at it cannot verify or repair. The note names the option the user should have used. On success I print a summary line with file, pack and entry counts, plus new objects and their size. A couple of helpers handle pluralisation and bytes: exact bytes below 10 KiB, KiB below 1 MiB, MiB above. The signing code also has to list the tree manifests as fetched files. If a manifest names a tree manifest that has since gone, the error should say "is missing" rather than "clients do not fetch". The CLI needs the `--tree` option and a new description for `--from`.

Tests should pin down the following:
- A failing scan leaves the lists and the release directory unchanged.
- `--add --tree` writes the version's tree manifest and prints the summary with the right counts.
- `--init` with either `--from` or `--tree` publishes the base tree and writes `curver.bin` into it.
- Mismatched `--from`/`--tree`, and a stray `--tree`, are rejected.
- Withdraw deletes the tree manifest and keeps the objects.
- Omitting the tree prints the note.